Huge coordinates or font heights passed through the Win32 layer make the program hang or misbehave. A LineTo toward a point far off-screen walks every pixel of the line even when almost none of it can be drawn. A CreateFontIndirectA call with an enormous positive lfHeight spends ages searching for a fitting size, and a very negative one is passed straight through. Such calls should return promptly and still draw or size exactly what is visible.

In LineTo the Bresenham loop runs from the current position to the end point and tests each pixel against the clip and the surface. Its cost grows with the length of the line, not with how much of it is visible, so a line to something like a million pixels away is slow. Clipping the line against a rectangle first would mean a second rasterisation with its own rounding, and the pixels might not match. So I keep the same walk and put bounds on it. If the line's bounding box misses the clip's bounding rect entirely, I return an empty rect at once. During the walk, once a pixel lies past the far edge of the clip bounds in the direction of travel (past right when sx is positive, past left otherwise, and the same for y), I break. Bresenham steps never go back, so nothing after that point can be drawn. Pixels before the line enters the clip do not trigger the break, and pixels that are drawn come out exactly as before.

In CreateFontIndirectA, a positive height starts a loop that counts down one size at a time from lfHeight, so a huge value takes a very long time. I clamp the start of that loop to 2000. For a negative height, I compare against -2000 before negating, so a value like INT_MIN is never negated. Tests should check that a line with huge end points draws the same visible pixels and returns quickly, and that huge font heights in either sign produce a usable font promptly.